The code does not match the project's formatting style. Single-statement `if` bodies sit on the same line as the condition, and some lines run past the column limit. Reformat the code so it follows one consistent style that a formatter accepts. Behaviour must not change, so reviews and diffs stay clean.

In skeletonHead and skeletonFoot, the guard clauses put the return on the same line as the condition. skeletonHead returns keepHead unchanged when it already equals the start marker plus the CRLF, or ends with a CRLF followed by that marker. Otherwise it appends the marker. skeletonFoot returns keepFoot when it already starts with the end marker plus the CRLF. Otherwise it prepends the marker. Other files use the same one-line style, for example in browseraddress::absolute and parseDate. Some of them also have long lines that exceed the column limit. The formatter settings probably forbid short `if` statements on a single line.

I'll move each return onto its own indented line and leave the conditions and their order exactly as they are. This is purely whitespace. I prefer this to adding braces because it matches how the rest of the codebase is being reformatted. No logic changes, so no new test is needed. The existing tests should still pass. For example, they should keep confirming that the skeleton is not duplicated when the head already ends with the start marker. The same treatment goes to sibling sources and tests, including re-wrapping long string arguments.